Paths in the mounted filesystem should honour the ignore files kept in each directory, so ignored entries behave as they do in the repository. Today resolution looks only at the tree. The guarantee that a whole-file write never fetches the content it replaces must still hold.

With ignore rules in place, resolving a path now reads the ignore files of the directories it passes through, and those are fetched as blobs through GetBlob. The test AWholeFileWriteNeverReadsTheContentItReplaces asserts that the GetBlob count stays at zero across write_file and flush_all. That assertion would now fail for a reason unrelated to what it protects: the first resolution of /acme/demo/a.txt reads the ignore blobs. I don't want to relax the test into "a few reads are fine", because that would hide a real regression where the replaced content gets fetched.

So I resolve the path up front with attr_of and record the GetBlob count as a baseline. After the write and after the flush, the count must still equal that baseline. This probably relies on ignore files being cached once read, so a second resolution does not fetch them again. The test keeps the meaning that the write itself reads no blob, and it still checks the content reads back as "replaced" both before and after the flush.